The random program generator only produces numeric and Bit variables, so the compiler's string handling (declaration, assignment, concatenation, Str, Hex, Chr, Left, Right, Mid, UCase, LCase, Len, Asc, Instr, Val, HexVal, string comparisons, and string parameters) is never exercised by the fuzzer. I want generated programs to use strings as globals, arrays, procedure parameters and locals, with a way to switch strings off. While doing this, constructs that are known faults and would swamp the results with already-known mismatches should stay out of generated programs unless open faults are requested.

Today the Generator declares variables of the numeric types, Float when enabled, and Bit. Every statement and expression path assumes a number: call arguments are Place(Ex(...)) or a Bit literal, initial values are numbers, conditions compare numeric expressions, and Print items are numeric. The String type already exists, since the runner and model deal with Ty::String and var.len. But nothing ever creates a string variable, so none of the text machinery is tested. A new strings option in GenOptions, on by default, gates all of the new paths.

Declaration needs a length. I'll add a StringVar helper on top of AddVar that sets len from a small set of lengths, 1 through 20. That covers both truncation and roomy cases. Globals get one to three scalars and sometimes a small array. Procedures sometimes get a string parameter or local. Call arguments for string parameters come from TextSource, which is a string variable or element, or else a literal. Initial values of string variables are literals from a fixed word list. The list deliberately includes empty text, spaces, signs, hex-looking words and oversized numbers, so that Val and HexVal see awkward input.

Expressions are split by role. TextExpr builds a string: terms joined by Add, or a lone UCase or LCase. TextTerm mixes sources, literals, Str, Hex, Chr, Left, Right, Mid and bare numbers, which the language turns into decimal text. Left, Right and Mid must take a string variable ("Must be String variable!"), so they fall back to a literal when none is in scope. Instr likewise searches a variable. TextNumber gives Len, Asc, Instr, Val and HexVal as a new weighted case in BuiltinE, with weight zero when strings are off. Conditions sometimes compare a text variable, or a Left or Mid of it, against a text with any of the six relations. Print sometimes sends a PrintText instead of a number. Assignments sometimes target a string. Inside a function I restrict the targets to the function's own strings, to stay conservative there.

Strings bring two known faults into reach. Str, Hex and Print of a lone -32767 or -32768 treat it as a Long, for example Hex(-32767) gives FFFF8001. NoLongMinimum flips such a literal to its positive value unless openFaults is set. I apply it to the Str and Hex arguments and to numeric Print items. Separately, a Select selector containing Mul, Div or Mod is worked as a Long even when its type and Case values say Integer. NoProducts rewrites those operators to Add, skipping into builtins, calls and elements. The existing rule that opens a sign before a parenthesised expression containing negative numbers only checked Bin operands. Builtins such as Str now carry operands too, so I'll widen the check to any operand with children.

Other files have to follow. Typing needs Len, Asc and Instr to span 0..255, and a negation has to hold both the operand's values and their negations. Lint has to walk text places: Str and Hex numbers, Chr counts, Left, Right and Mid counts, Asc and Instr positions as Byte, string element indexes as Word. It also needs to send string parameters through TextPlaces. The model must mark which string bytes are meaningful, because bytes past the 0 terminator are undefined. The runner then compares only those bytes. Longer string data can also push a segment out of range, so "Segment start above allowed high address" should be reported as TooBig, not as a mismatch.

For tests, I'd pin down the following. With strings on, generated programs declare strings and lint cleanly, and their chip results agree with the model on the compared bytes only. With strings off, no String variables or text builtins appear. Without openFaults, no Str, Hex or Print argument is a lone -32767 or -32768, and no Select selector contains a product, quotient or remainder. Scope checks also matter: a text variable from another procedure must never be referenced.